The real-stream tests for AVI files made by ffmpeg and mencoder carry a lot of hand-rolled checking code: small one-use helpers, manual row searches and counts, a packet-summing loop, and a file-date check that rebuilds the expected text with the same kind of strftime formatting the product uses. When one of these fails, the output says little about what the dialog actually showed. The tests should read as direct statements of what is expected, say clearly what was found when they fail, and check the shown file date against an independent source.

Right now the test file has two helpers that are each used once or twice: `Number`, which reads a string field from ffprobe's JSON and converts it with `atof`, and `FrameRate`, which parses `r_frame_rate` into a numerator and denominator. `FrameRate` is only called from `ExpectSizeAndRate`, so its `sscanf` can live there. `Number` is used for the video duration and the audio bit rate, and writing the `atof(value(...))` inline at those two spots is about as short as the call. Dropping both leaves less indirection to follow when reading an expectation.

The row checks for the INFO and JUNK texts are the weakest part. For every file I copy `window.Rows()` into a vector and use `std::find` to look for "INAM=Clip Title". For mencoder files I assert the size is 8, count rows starting with "JUNK=", and compare rows 0 to 2 by hand. If any of these fails, the message shows at most a count or a row or two, not the list. gmock's `Contains` and `ElementsAre` with `StartsWith` say the same thing in a single expectation and print every row on failure, so I bring in gmock. The `ElementsAre` form is no looser than what it replaces. The five JUNK rows have to be the last five, in positions 3 to 7, which the size, the count and the first three rows already forced. That matches the comment that MEncoder's INFO fields come first in file order, followed by its JUNK texts, so I'd want it to fail if that order ever changed. I keep a single `StartsWith("JUNK=")` matcher and repeat it five times.

The bit rate check loses its `<< bitrate` note. The two sides of `EXPECT_EQ` already print on failure, so little is lost.

For the index-entry count, the loop that sums ffprobe's per-stream `nb_read_packets` becomes `std::accumulate` over `istream_iterator<long>`, starting from `0L` so the sum is a `long` like before. That needs `<numeric>`. `<iterator>` may already come in through other headers, but I should check and add it if it doesn't. If ffprobe prints nothing, the sum is 0, the same as the old loop.

The file date check is the one I care about most. It currently calls `stat`, formats `st_mtime` through `localtime` and `strftime` with "%d %b %Y, %H:%M:%S", and compares that to `kFileDate`. That builds the expected value much the same way the product probably does, so a shared mistake would go unnoticed. Asking `date -r` for the file's time, with the same format and `LC_ALL=C` so `%b` gives English month abbreviations, gives a value the product had no part in making. `date` prints a trailing newline, so I need to confirm that `Captured` trims it, or the comparison will never match. The local time zone applies on both sides, as it did before. The file-size check that lived next to it (the comma-grouped byte count in `kFileSize`) goes away with the `stat` block. I should look at whether size is still covered somewhere else before relying on that.

What the tests should pin down stays the same: width, height and exact rate against ffprobe; duration within 0.5 seconds; mencoder's eight rows in order; one index entry per packet; and the date shown exactly as the system reports it.